The input guard treats both of its abort flags the same, so either one ends any read at any time. A flag meant only to cancel opening and probing a file would also kill normal reads later on. The second flag should matter only during opening and probing.

Today `TInputGuard::Check` loops over both entries of `Abort` and sets `Tripped = gkAbort` as soon as either is set, whether or not `Probing` is still on. Callers now want two different flags. One is a stop request that must end reads at any time. The other cancels only the open and probe phase, such as an open-abort flag handed to the probe or the FFmpeg runner. With the current loop, once the second flag is set it keeps aborting every read after the file is open.

One option is to null out `Abort[1]` when probing ends, but that spreads the rule over two places. I'd rather test the second flag only while `Probing` is true, in the same condition as the first. Null entries must still mean "no flag". I'm renaming the parameters to `always` and `probing` so the header comment can say the same thing.

A test should pin down three cases. The first flag trips at any time. The second flag trips with `gkAbort` while probing. The second flag is ignored once probing has ended.